Printing only the selection from the program editor loses the right colours when the selection starts inside a string or a comment. The printout then shows the rest of that string or comment coloured as ordinary code, even though it looks different on screen. The printout should show exactly the colours the editor shows for the selected text, wherever the selection begins. Printing the whole text should keep its colours as it does now. It would also help if the printed document could be built and checked in a test without a print dialog opening.

Right now OVEMenuPrintClick clones the editor's document. If the dialog's range is Selection and there is a selection, it first cuts away everything after selectionEnd and before selectionStart. Only after that, when the highlighter is active, does it run ApplyKeywordFormats on the clone. Colouring the cut-down text therefore starts fresh at its first character. A fragment such as ` b" ' note` is read as if the opening quote were never there. The `b` is treated as plain code, the closing quote starts a new string, and the comment after it probably comes out as string text. That is the bug: the colouring state at the cut point is lost.

The fix is to colour the clone while it is still whole, then cut. The character formats survive removeSelectedText on the text around them, so each kept character keeps the colour it had in full context. I'll put this document-building work into a const method, PrintableDocument(bool selectionOnly), that returns the unique_ptr<QTextDocument>. OVEMenuPrintClick is then left with the dialog, the doc name and the print call. The header needs QTextDocument included for the return type. The selection still comes from Editor->textCursor() inside the new method. If selectionOnly is true but nothing is selected, the whole text is returned, which matches the old check on hasSelection.

The test opens `PRINT "a b" ' note` plus a second line. It checks that in the whole document the string and comment colours differ from plain code. Then it selects positions 8 to 18 and checks that the piece is ` b" ' note`. The `b` must keep the string colour and the comment letter must keep the comment colour. Last, it prints the whole copy to a PDF file and checks that the file starts with %PDF, so the copy can really be printed.